Window tests currently re-check things that lower-level tests already prove. The files-window copy-and-delete test compares copied file bytes, counts directory entries by hand, and checks the desktop's trash folder. It also only checks that the delete question starts with "Delete File". It should assert what the window itself shows, including the exact question naming the chosen file, so it stays focused and less brittle.

Today the copy-and-delete test does several things after the copy confirmation. It reads back a.txt, b.txt and c.txt and compares each to 1000 copies of its first letter. After the Delete box is answered, it walks target.path() with std::filesystem, expects two entries left, and asserts that trashHome's Trash/files exists. Those byte checks duplicate what fileops_test.cpp covers, and the trash-directory check depends on how the desktop's trash is laid out rather than on the window. The window's job is to ask the right question and then list the right rows, which the retyped address and "file listed:3" / "file listed:2" already show. I drop the byte loop and the filesystem walk and leave short comments pointing to where bytes are proven.

In return I tighten the dialog check. The rfind prefix match accepts any text starting with "Delete File \"". I read the name from cell(1, kColName) right after clickRow(1) and require the exact text "Delete File \"<name>\"?". That pins down that the clicked row, not some other one, is the file named. I capture the name before pressing Ctrl+D, because the row changes after deletion. The sibling window test for sharing is being trimmed the same way, and the address bar's Back and Forward checks are being gathered into addressbar_test.cpp.